Whether a temporary file gets a hidden name is today set through a process-wide testing switch. That switch leaks across tests and threads, and callers such as the file copy have no way to choose it per call. The temporary-file code also treats any folder that reports ok as usable, even when it is not open on the disk. Callers need to ask, per call, for a named temporary file. They also need a way to check whether a leftover temporary is stale without deleting it. Folders that are not on the disk should give no file.

Right now `TemporaryFile::Create` reads a global atomic, `forceNamed`, which tests toggle through `testing::ForceNamedTemporaries`. When the switch is off and `CanNameUnnamedFiles()` holds, the POSIX side opens an unnamed `O_TMPFILE`. Otherwise it gives the file a hidden `.quernel-tmp-` name. Because the switch is global, a test that forgets `TearDown`, or one that runs alongside others, changes behaviour for everyone. Production code can't ask for the named path at all. So I'm replacing the switch with a `named` parameter on `Create` that defaults to false. `CopyFileAt` can then forward it from `CopyOptions`, and the tests pass `GetParam()` straight through. The Windows side always names its files, so it just ignores the parameter, and both testing stubs go away.

The guard `dir.ok()` is too weak. A `Folder` can presumably be valid without being backed by a directory fd, and `NativeAccess::Fd(dir)` would then hand back something meaningless. I'm switching the checks to `NativeAccess::OnDisk(dir)` in `Create`, in the staleness check, and in `CopyFileAt` for both source and destination. The header comment will say that a folder of another form yields no file.

`RemoveStaleTemporary` already decides staleness safely. It opens the file with `O_NOFOLLOW`, then matches the opened inode against the named one before unlinking. A read-only query shouldn't copy that logic. I'm moving it into an anonymous-namespace `Stale(dir, name, remove)`. When removal isn't asked, it returns true at the point where it would otherwise unlink. `RemoveStaleTemporary` and the new `IsStaleTemporary` both become thin wrappers around it. On Windows the early return has to come before the read-only attribute clearing, so that a mere query changes nothing. Writing the test hook and the listed-identity check in `CopyFileAt` also means moving the after-content hook into `CopyOptions::afterContent` instead of `internal::AfterCopyContent`.

The tests have to show that the named and unnamed variants both still behave: leftovers appear only when `named` is set, and nothing survives a commit or an abandon. A killed copy using `options.namedTemporary` should leave its live file alone and still clear stale ones. `IsStaleTemporary` should report true for a dead leftover and false for a live writer's file and for a user file with the prefix. Calling it should never remove anything.